The report command can only write the PDF report of a single measurement. There is no way to get the before/after comparison report of two measurements from the command line, even though the comparison itself exists. Users who script before/after studies, such as a site measured before and after a traffic change, need a way to produce that report unattended. They want to name the second measurement, optionally swap its directions, and have both sides evaluated with the same settings. The statistics overrides that other commands accept should also work here, for single reports as well as comparisons.

Today the report callback builds one EvaluationContext. It runs StartRun, loads the input file (which may be an import), and applies the selection with its record range. Then it derives the statistics settings and writes the single-measurement PDF, plus the open tables when --bundle is given. Nothing in it reaches CompareAndDraw or BuildComparisonReport, and there is no place for a second file. The statistics overrides that probably already exist as AddStatisticsOverrides and ApplyStatisticsOverrides are not registered on this command either.

I plan to add a --compare option naming the measurement after, a --swap-directions flag, and the overrides. When --compare is set, the callback branches early into a separate function that returns a ReportDocument. That document is written with WriteReportPdf under a GuiSession, the same way the single report is probably written. Keeping the comparison in its own path is clearer than threading a second file through the single-report code, because the two reports share almost nothing past loading.

The main design point is that both sides must be evaluated under identical settings. Otherwise the differences in the report would reflect configuration rather than traffic. So I start the before context with StartRun, apply the overrides to it, and copy its settings, its view and data.LimitColourShift into the after context before loading either file. Then I take the ComparisonSettings statistics from before->Statistics(). The selection goes to both sides through the same helper, with the final argument false, as opposed to true in the single-report path. I still need to check what that argument controls. The hashes come from FileSha256Hex on both paths and the date from ReportDateOf, so the comparison report is stamped the same way as the single one. The file names are reduced to their filename part for ComparedFile, alongside each file's comment.

Several options cannot mean anything in a comparison, and I want to refuse them rather than silently ignore them. A --range refers to record numbers of one file, so I reject it and point users to --mark with --drop-marked or --keep-marked. Import input is rejected because the comparison compares two data files. --bundle is rejected because the open tables describe one measurement. --dir1 and --dir2 are rejected because the comparison names directions as the statistics do. In the other direction, --swap-directions without --compare is a usage error. I check it through the flag's count(), so the callback needs to capture the flag pointer.

The comparison tables hold signed differences such as "+5" or "-0,4 %". The PDF table layout currently treats a cell as numeric only when it starts with a digit or is exactly "-". So the numeric check in the printer has to accept a leading sign followed by a digit, or those columns would probably not be laid out as numbers. A lone "-" must still count as numeric.

Tests should cover the following. A comparison of two small files produces a PDF. Each refused option gives its usage error, and --swap-directions alone is refused. An override applied with --compare reaches both sides, so equal files compare to zero differences. The single report honours the overrides. In the printer, "+5" and "-0,4 %" count as numeric while "-" alone stays numeric and text starting with a letter does not.